The tests and test helpers reach straight into TCalendarMain's public members: the calendar page and panel pointers, the document file name, the Modified and CellEditing fields, the undo menu action, and each tool button as a named field. This ties every test to the window's internal layout. The window's outside surface is being narrowed to a few grouped views: its parts, its document session, and commands and buttons looked up by name. The test code needs to go through that surface and keep checking the same behaviour, so the window's internals can change without breaking the tests.

In this file, the Edit helper fills cell 10 with "Swim" through window.CalendarPage. It sets the panel's tool to psLabel through window.CalendarPanel and drags a label out with mouse calls on the page. Start then prints a report: the document=, modified=, cell10=, objects= and undo= lines. It reads DocumentFileName, Modified and mnuUndo as plain fields. All of these are direct member accesses, so they break once the window stops exposing them.

The window now offers Parts() for the page and panel, Session() for FileName() and Modified(), and Command(name) for menu actions. The other test files use Button(name) for the tool buttons and Session().CellEditing() as well. I will route every access in this file through those. The printed output has to stay byte-for-byte the same, because whatever reads this program's output probably compares those lines. So Session().FileName() must give the same string DocumentFileName gave, and Session().Modified() must give the same value Modified gave. Command(QStringLiteral("mnuUndo")) must return the same action whose text() was printed before. I will keep QStringLiteral here, since the helpers in this file use it, even though other files use u""_s.

The name lookup is the weak point. A misspelled "mnuUndo" would probably give a null pointer and crash instead of failing to compile, so I must match the object name exactly. I also leave window.SetModified(true), FormActivate and RecoveryFileName() as they are, since they are still part of the surface. As a check, the edit-then-start run must report the same document name, modified state, cell10=Swim, object count and undo text as before.